When two image runs start at the same moment from two different disks onto the same image path, and both use one settings file, the result is not reliable. Both runs may get past the "does this image already exist" check, and then the image or its hashes file can end up mixing the two sources. The shared settings file can also be left torn, or with a stray temporary file beside it. What is wanted: exactly one run makes a whole image, with the hashes of its own source, and the other is refused with an "already exists" error and exit code 1. The settings file stays whole, and the directory holds nothing extra.

The image command already refuses a target that exists. The refusal tests cover this for one run at a time. With two runs the refusal is probably a check followed by a later create, so there is a window in which both runs find the path free. Each then writes the first piece of the image (same0.img for a target of same.img, as the range test's r0.img suggests), and each writes the same.img.hashes.txt beside it. Settings and logs are shared too, so the same kind of race can happen when the settings file is saved.

I want the claim on the target to be the step that fails. The first piece should be created so that the create fails if the file is already there, instead of checking first and opening after. The loser then reports "already exists" and its JSON carries exit_code 1. Its cleanup must not remove anything it did not create, or it could delete the winner's image or hashes file. That is the edge case most likely to slip through. The hashes file should be written only by the run that owns the image, and it must name same0.img. The settings file should be replaced whole, and any temporary file a run uses must not collide with another run's or be left behind. How the settings file is written today still needs a look.

The test starts both runs on threads. The sources are fat16.img and fat32.img, so a mixed result shows up as a digest that matches neither source. Each run gets its own home directory, and the two runs share the config file and the log directory. The test requires the exit codes to sum to 1. It requires that the refused run's stderr contains "already exists" and that its JSON exit_code is 1. It requires that same0.img hashes to the winner's source and that the winner's JSON sha256 matches. The hashes file is checked through expectListChecks.

Finally, the test lists the directory and requires exactly home0, home1, logs, same.img.hashes.txt, same0.img and shared.ini, which catches leftover temporary files. It repeats three rounds, because a race may not show up every time. It needs the thread header. It also sorts the names, so I should check that the algorithm header is reachable.